The SMTP agent can only open a connection to a single IPv4 endpoint. That leaves out mail hosts that are reachable over IPv6, and hosts that offer several addresses. The agent should connect to a mail host through any of its endpoints, of either family, tried one after another, with one time-out covering the whole attempt.

Today agent::connect takes one address::ip4 and a timeout_seconds. It returns a stream that is connected within that time-out and carries the same receive time-out. Callers that resolve a host to several addresses, or to IPv6 ones, have no way to hand them all over. I'll add an overload beside it that takes a std::vector of address::endpoint. I won't rewrite the ip4 version, because existing callers keep using it. The loop over endpoints should not live in the agent. tcp::base::connect already tries a list of endpoints in turn, so the new overload passes the list to it. That keeps the order and the fallback in one place, and the header comment says the endpoints are tried the way tcp::base::connect tries them.

The time-out needs care. The seconds are clamped into the range 0 to INT_MAX / 1000 before being turned into milliseconds, so a large value cannot overflow and a negative one becomes zero. It bounds all the attempts together, not each one. A value of zero or less gives the connect no bound of its own. The same milliseconds value becomes the receive time-out. Tests should cover falling through from an unreachable endpoint to a reachable one, an IPv6 endpoint, a huge timeout_seconds, and zero. The header also needs the endpoint include.